The status bar's file-name panel should show only the name of the data file that was last loaded, never its folder. This should hold for paths written with backslashes too. An empty path should leave both the panel and the remembered last-loaded path as they were. Today this is not guaranteed, and a wrong or blank panel misleads the user about which file is open.

I still need to read `UpdateLastload` itself. The test I want asserts three outcomes. After a call, `panelText(2)` holds just the file name, `gLastLoad` holds the full path, and an empty path changes neither. I suspect the method either puts the whole path in the panel or takes the name with something like `QFileInfo::fileName`. On this platform that treats a backslash as an ordinary character, so "C:\d\keys.pnv" would come through whole. An empty argument probably flows straight through and blanks both the panel and the remembered path.

The fix I have in mind is an early return when the path is empty. Otherwise the name is whatever follows the last forward slash or backslash, and a bare name comes through unchanged. I would not convert separators with `QDir::fromNativeSeparators` alone, because on this platform it probably leaves backslashes alone. The test should be data-driven with four rows: a folder path, a backslash path, a bare name and an empty path. Each row presets the panel and `gLastLoad` to "before", so the empty case can show that nothing is touched.